When a change to a text register is refused because of duplicate lines, the refusal message quotes the offending line verbatim. For member registers that holds the password field, and these messages reach traces and answers. Passwords must be masked there.

CheckChange builds the refusal text from the raw lines. The "重複データ  key(...) [...]" message embeds duplicateText, and "KeyERROR(pgTextDB) " appends the new line as given. For a register like Members.dat both carry the password column in clear. The other messages, "重複データ(a)" plus the key, the taken-key message and the change-failed message, quote only the key, so they need nothing. I can mask with MaskPasswordFields, but that needs to know which kind of password file the path is. So I pass a PasswordFile kind into CheckChange, which UpdateTextDB gets from PasswordFileOf(path). A small helper returns the line unchanged for PasswordFile::None and the masked copy otherwise, so ordinary registers keep showing their lines unmasked.

The test adds a members file to the duplicate-lines case. It should check that a change which meets an earlier duplicate shows "0002\tb\t********". It should also check that an add whose key folds onto an existing line ("ab" against "AB") yields the KeyERROR message with the password masked.